Importing recipients from a workbook always throws away the recipients already in the list, so there is no way to add a second sheet to the first. Every time the field-mapping dialog opens, all fifteen fields start empty and must be matched again by hand, even for a sheet laid out like last time. The dialog shows only the title texts, not what the columns actually hold, and the success message does not say how many records came in. Users want to be able to append, to get the previous mapping back, to preview the sheet's first rows, and to see the imported count.

Today OKBtnClick always calls replaceRecipients, which empties ATT inside its transaction before it writes. fillPickLists fills each row's combo box with the title texts and sets the index to 0 or -1, so no field is ever preselected. When the import is done, the only message is importDoneMessage. The dialog is a fixed 592 by 368, with OK and Cancel at y 332, and it has no room for anything more.

For appending, I won't copy the whole write loop. I'll have replaceRecipients and a new appendRecipients both call one private writeRecipients that takes a replace flag, and skip writer.empty() when the flag is off. The write still runs in one transaction, so an append is all or none, just like a replace. That keeps the promise in importFailedMessage that the existing records stay unchanged. ImportResult::rows now has to mean the rows written rather than the table size afterwards. After an append the table size would be the wrong number to report, so I'll update the header comment to match. The new importCountMessage adds a second line with that count after the done text. In the dialog, a checkbox labelled "追加到原有收件人之后" picks which function runs. FormActivate unticks it every time, so a replace stays the default and nobody appends by accident from an earlier session.

For remembering the mapping, I'll keep the title texts in a new m_titles member, ask proposedMapping (from importmapping.h) for a title per row, and select it by looking it up in picks. Looking it up in picks, not in m_titles, takes care of the shift when the leading empty entry is there. If the proposal is empty or the title is not in this sheet, the row falls back to the old start: the empty entry or no selection. rememberMapping runs only on Status::Done, and it runs after the write. If it fails to save, the only cost is clicking again next time, so it must never turn a good import into an error. Both helpers use runState().appDir. How they store the mapping and key it by title row still needs a look in importmapping.

The preview is a read-only table inside a group box, showing the rows just below m_titleRow with the titles as its headers. I'll cap it at five rows and a hundred columns, because a sheet can declare far more than anyone could read here. The row count is lastRow minus m_titleRow from usedRange, clamped between zero and five. If the title row is the last row, the preview is empty and nothing goes negative. Cells are read at m_titleRow + 1 + r and column c + 1, which matches the 1-based cellText. FormActivate and addMappingRows both clear the preview so that no stale content is left from an earlier sheet, and fillPickLists refills it once a title row is set.

The layout has to grow. The dialog becomes 540 high, the checkbox goes at y 338, the preview group spans y 366 to 496, and OK and Cancel move down to 504. The header needs the two new widget pointers, fillPreview and m_titles.

Tests should pin down the following. An append keeps the existing rows and adds the new ones after them. A failed or canceled append leaves ATT untouched. result.rows counts only what was written. importCountMessage wraps the done text with the count. The preview clamps to zero and to five rows and to a hundred columns. A remembered title that is missing from the sheet falls back cleanly, with and without the leading empty entry. The checkbox is unticked again each time the dialog is shown.